A breadcrumb whose key text is longer than the room left in its row currently runs past the right edge of the list, so its end and any cut mark are lost. Every chip should stay within the list's width, with a long key cut at the row's end, and the whole chip should still be clickable.

Today BreadcrumbsListComponent measures each "> key " text and passes those widths to chip_positions, which returns only points. Each chip is then as wide as its text. The flow starts a row at x = 0 and wraps after a chip when x plus that chip's width would pass the width. So a chip wider than the row, or a wider chip following a narrow one, simply overhangs the edge. The cause is that the layout decides where a chip goes but never how wide it may be. I want the layout to return a width per chip as well. That width is the text width clamped to the room left in the row, with room taken as zero once x has reached the width. The wrap test then uses the clamped width, so a chip cut at the row's end is always followed by a new row.

Clamping only at draw time would not work, because the layout's x would no longer match the real chip. So the breadcrumb component takes a max_width, defaulting to unbounded, and its get_width returns the smaller of the text estimate and max_width. The component's text view is what cuts the text and shows the cut mark; that still needs a look. Tests should pin down these cases: a chip exactly as wide as the row, a chip wider than the row cut to it with the next chip on a new row, a huge text, and a wider follower cut at the end of its row.